"Save mine anyway" currently writes the whole editor over the other user's change, so their edits to fields I never touched are lost. It should keep their values wherever only they changed something and write mine only where I changed a field. The conflict window should also show which side changed each field, so users can decide knowingly and no edit vanishes silently.

The row-version test's header and comments describe "Save mine anyway" as a save without a version that writes over the other client's row. That fits the present behaviour, where the choice simply re-saves what the editor holds with an empty version. Once "Save mine anyway" merges field by field, writing my value where I changed a field and the stored value elsewhere, and names the version the conflict window showed, those comments in this file become wrong. The checks here still hold, because they call the save directly. A versionless save still overwrites and is recorded as mine, and it still returns Deleted for a removed row. So I'll reword these comments to talk about a save "without a version" and point to tst_edit_conflicts for what the button actually writes through the editors.

The merge itself lives in the editor and conflict-form code, and it needs the row as loaded, as stored now, and as typed. That is how each field can be classed as changed by me, by them, by both, or by neither. A test in tst_edit_conflicts should pin several cases. A field only they changed keeps their value. A field I changed wins. A field both changed to the same value counts as no conflict. A deleted row is not brought back. A second change between the conflict window and the save gives a fresh conflict rather than an overwrite.